The command line can render a report's pages to a PDF file, but it cannot send a report to a real printer. An operator who wants paper has to open the GUI, or make a PDF and print it some other way. I want a `report print FILE` command that prints on the system's default printer, or on a named one with `--printer NAME`. It should accept the same `--range FROM,TO` and `--footnote TEXT` as the PDF render. It should also appear in the usage text.

Today `RunReportCommand` sends the `pages`, `render` and `export` verbs to their handlers and answers anything else with `kReportUsage`. The only print-like path is `PrintToPdf`, which handles printing to a file. It parses `--range` with `ParseNumberPair` between 1 and `std::numeric_limits<int>::max()` and rejects FROM > TO. Then it puts the range and footnote on the report before calling `print_all` on a `PdfPrintDevice`.

A printer job needs exactly the same range and footnote handling. Copying that block into a new print handler would give two copies of the same validation message to keep in step. So I'll move it into a shared helper, `TakePrintRange`, declared in the shared header. It returns an error text, or an empty string after setting the print range and footnote on the report. This file needs `<limits>` for `numeric_limits`. `PrintToPdf` then calls the helper before opening its GUI scope, so a bad range still fails early. With no `--range`, from and to stay 0, which the header comment reads as every page. `RunReportPrint` is a new handler declared next to `RunReportRender`, and the `print` verb dispatches to it.

Other places have to change too. The usage strings in this file and in the top-level usage need the new line. `CliNeedsGui` must return true for `report print` whatever the flags are, because printing always needs a GUI application. Tests should check that a bad range such as `3,2` or `0,1` gives the message. They should also check that a range prints exactly those pages with the footnote. The numbered-report helper probably becomes shared, so the CUPS tests and a print-command test can both use it.